When the launcher fetches a batch of documents, it opens all its side-by-side connections at the same moment. Against a server with a small queue of connections not yet accepted, the surplus gets dropped and the client waits about a second before trying again. The result is a stall that has nothing to do with the network. Batches should start promptly even against such servers.

Today `Batch` starts up to `kPoolConnections` workers (fewer if there are fewer paths), and each one calls `work()`. Each worker does `curl_easy_init` and goes straight to pulling paths. That means every connection attempt lands on the server together. A listen backlog of five is a common default, and when it overflows the kernel drops the extra SYNs. The client then only retries after roughly a second. The dev server can raise its own backlog, but real servers may not, so the client should not count on it.

I'll pass each worker its index and have worker i wait 3·i milliseconds before its first request. Worker 0 starts at once. The wait goes through the existing `mtx`/`cv` with `wait_for` and a `stopping` predicate, not `sleep_for`. That way a destructor that sets `stopping` and notifies wakes the sleepers right away, so shutdown never waits out a stagger. The lambda has to capture `i` by value. A test should check that a batch against a backlog-five listener finishes without a one-second stall, and that destroying a batch during the stagger returns promptly.